When the console captures a link, the capture file cannot tell a reply that was taken apart from bytes that were read but not taken: late replies, unasked frames, line noise, replies cut short, and bad answers. Bytes the client discards are probably not captured at all. Each such read should carry a reason that Wireshark and the trace can both show, so a capture explains what really happened on the line.

Today writeFrame prefixes each frame with one byte, char(direction), and the header already reserves bits 1–7 of that byte for a later mark, always 0 for now. That reservation gives me a compatible place to record why a read was not taken as a reply. I'll add a Mark enum to PcapWriter (Taken = 0, then LateReply through NotAnAnswer). writeFrame gets a Mark argument that defaults to Taken, and it writes direction | mark << 1. Existing callers and existing files stay exactly as they are. I'd rather do this than add a separate packet type or a trailer, because the dissector already reads that byte. I'll also add a static marks() table with each mark's short name for the console trace and the dissector's expert text. markRow() looks a mark up and returns nullptr for Taken, so callers can skip the annotation. The dissector must carry the same rows.

The console has to map ModbusClient's discard reasons and its failure statuses to marks, capture what the client discards, and annotate the trace. The tests should check the qvlink.mark value and its expert message on a bad CRC retry, and also on late replies, where each one should pair with the request it answers.